On small screens the main window opens with its title bar off the top of the screen. A laptop at 1280x720 with a top bar is one example. The user cannot grab the title bar to move the window. Placement sizes and centres only the window's contents, so the frame the window manager adds can spill outside the free area.

The main window also cannot fit an 800-wide portrait screen, because its minimum width is 1000.

Windows should open with their whole frame, title bar included, inside the free area. The main window should fit common small and portrait screens.

Today `WindowPlacement::centred(area, wanted, minimum)` grows the wanted size to the minimum and caps it at the area's size. It then centres that rectangle on the area and clamps it so odd sizes stay inside. Everything is about the client rectangle. On a 1280x720 laptop the old test even expects a 1100x750 request to become 1100x720 at y 0, with the contents filling the whole height. The window manager then hangs a title bar above that, so the title bar lands above the free area or off the screen.

The fix is to make `centred` frame-aware by passing the frame's margins. It should cap the contents at the area minus the frame's width and height, centre the outer rectangle on the area, and return the contents inside it. The window is then placed by its frame position rather than its client position. Otherwise the window manager puts the title bar above the point I asked for.

The real frame isn't known before the window is mapped. So I place it first with an assumed frame (4, 32, 4, 4). Once it is exposed I refit it if the real margins differ and the frame doesn't fit, or if the window came out smaller than wanted. After that the helper deletes itself. Frameless windows, popups and tooltips get no frame.

I could have kept `centred` frame-blind and only corrected after exposure. But then the window appears in the wrong place and jumps, and callers that just want a rectangle, like these unit tests, can't ask the real question. Passing the frame keeps the pure function testable. Existing frameless cases pass empty margins and keep their old expectations.

The width problem is separate. The main window's minimum width of 1000 cannot fit an 800-wide portrait screen even before the frame. The layout already has `ContentColumns`. I'd let the sidebar collapse to a 56-wide rail below 1000. That brings the minimum content width down to 56 + 240 + 400 + 2 = 698, which plus the side borders fits in 800.

For the placement tests I want a name on each case via `SCOPED_TRACE`. The cases should cover the main window and settings on a portrait 800x1280 screen with a top bar, a 1280x720 laptop with a top bar, and 1920x1080 with a bottom panel and with a left dock. The laptop case should give 1100x657 at (90, 59): the frame's top sits exactly at the area's top of 27, and the height shrinks rather than the title bar moving up. The portrait case should shrink the width to 792 at x 4. For every case I'll assert that the area contains the contents with the frame added, not just the contents.

I'll also add a check that `minimumContentWidth()` plus the assumed frame fits 800 and is below the width where the sidebar becomes whole. Otherwise the window could sit at its minimum in a state that wants the full sidebar. Under a real window manager I'll open a window asking for 900x1400 on the 1000-high test screen. I'll check that it gets a title bar, that the frame's top is not above the area, and that the area contains the whole frame geometry.

Elsewhere the shell-window test's size expectation needs to use the area minus the real frame margins, and its minimum-width expectation needs to drop to at most 700. The content-columns tests need the rail behaviour and a sidebar-changed signal from `MainWindowState`.